Every component that reads or writes fixed-width fields in raw byte buffers does its own hand-written shifting. The same little- and big-endian helpers are scattered across files. That makes byte order easy to get wrong and hard to check. Field decoding should go through one shared, tested way of stating byte order. Existing results must not change.

Here, ProfileFlash::chipZeroId builds a 32-bit value from the four bytes of m_ids[0]. It puts byte 0 lowest and byte 3 highest, so it is a little-endian read spelled out with casts and shifts. The same pattern appears elsewhere. The config table code has its own wordAt and putWord. The table checksum has another wordAt. The scan command parser has a bigEndian loop, and the RAM LUN table has be32. Each one restates the byte order by hand. I want all of them to use the shared ByteOrder header, reading with fieldAt<Le32> and writing with putFieldAt<Le32>, with Be32 and Be16 for the big-endian fields.

In this file the change is only to include ByteOrder.h and replace the shift expression with fieldAt<Le32>(m_ids[0]). It has to give the identical value. m_ids[0] must decay to a byte pointer that fieldAt accepts, and I still need to confirm that for m_ids' actual element type. A test should feed known ID bytes, for example 01 02 03 04, and check that chipZeroId returns 0x04030201.